The point-name search bogs down when many texts sit on the same spot, or within a hair of it. Every text is then as near as the first, and each row ends up examining all of them, so the work grows with rows times texts. The result must not change: on equal distance the text earliest in the table still names the row. Separately, one very long text beside many points gets copied into every row and can use gigabytes. Such a case should be refused with a clear error before any row is touched. Callers and tests also need to see how many texts the search examined.

Today each row's search in the candidate tree descends into a node only when `MayHold` says one of its texts could still be inside the window and not farther than the best found so far. It deliberately keeps nodes whose closest point is at exactly the best distance open, because an earlier text in the table wins a tie. When thousands of texts lie on one point, every node's closest point sits at the best distance, so nothing is ever pruned. Each row walks the whole tree, and a list of that shape degrades to quadratic work.

The tie rule only needs to keep a node open if it could hold a text earlier than the one already chosen. I'll give each `Node` a `first` field holding the smallest candidate index among its texts, filled in by `Build` as it computes the bounding box. `MayHold` then rejects a node at exactly the best distance when a text has already been chosen and the node's `first` is later than it. While nothing is chosen yet (`q.chosen == q.none`), a tie must still admit the node. The strict test `d > q.best` stays as it is, so a node with its own earlier text, or one equal to the chosen text, is still entered. For this to pay off, the earliest text should be found early. So in `Visit`, when both children are equally near, I'll go into the one whose `first` is smaller. A loose bound like this is cheap: three comparisons per node, no extra storage beyond one index, and it gives the same answers as before, because only nodes that cannot beat the chosen text are skipped. Spreading the pile by 1e-5 is the other case to think about. Distances then differ slightly, and the ordinary distance pruning together with the nearer-first order should keep the count low. The test covers both the exact pile and the slight spread.

To make this measurable, `NameRowsAfterTexts` will return how many texts were examined. The rows are shared out among threads, so each thread sums `q.looked` locally and adds it once to an atomic counter. `q.looked` has to exist on `NearestTextQuery`, and the grid and tree searches have to increment it; that needs checking. Any existing caller that ignored the old void return is unaffected.

The second problem is memory. A text names every row it is nearest to, and each row stores its own copy. I'll compute all choices first, then sum the chosen names' sizes in 64-bit integers. That total is compared against an allowance of a fixed floor plus a multiple of the total text size, and if it is over, a budget error is thrown with a message in MB. The check sits after the threads join and before the loop that writes cells, so a refused run leaves the list untouched. The error type and the two constants must be declared where the tests can reach them.

The benchmark's existing function is renamed so that it no longer clashes with the `PointNameSearch` struct it now needs to use. It gains runs over piled-up points at several sizes, reporting the time and the number of texts examined per row.

The tests should pin down several things. On 4000 rows and texts on one spot, both exact and spread by 1e-5, every row is named by the first text, and the count of texts examined stays within 64 per row. A 1 MB text beside a hundred points throws and leaves every name cell as it was. The same text beside ten points is accepted and copied in full.